The development-scan code in the `bramvelt::development` namespace has its own small set of path helpers: `path_equal`, `join_path`, `parent_path`, and a `path_components` that returns string views. Each one just forwards to the byte-path functions in the filesystem layer. So every caller goes through two layers, and it is not obvious that discovery and removal use the same path rules. I want these pass-through wrappers gone. Callers, including artifact classification and git-dir detection, should use the filesystem layer's path operations directly. Behaviour must not change.

In this file, artifact classification and git-dir detection reach path handling through the development helpers. `classify_artifact` and `classify_artifact_at` call `parent_path` to get the parent directory, and they build marker paths with `join_path`. `classify_by_markers` looks at the grandparent with `parent_path` to spot Bun's `.bun/install/cache`. `is_temp_artifact` walks upward with `parent_path` and compares each step against `/tmp`, `/var/tmp` and `/private/tmp` using `path_equal`. `is_git_dir` and `is_git_dir_at` check for `HEAD`, `config` and `objects` through `join_path`. Each of those helpers is a one-line forward to `filesystem::path_parent`, `filesystem::path_join` or `filesystem::paths_equal`. The wrappers add nothing. They only hide that the guarded operations' component rules are the ones in force.

The cleanest fix is to delete `path_equal`, `join_path`, `parent_path` and the view-returning `path_components` from the development paths unit. Every caller then uses the filesystem functions directly, and this file includes `core/filesystem/byte_path.hpp`. I could keep the wrappers as thin aliases, but that keeps the indirection around the rules the comment in the paths unit says are the guarded operations' own, and it invites someone to later drift one wrapper's rules away from the real ones. `path_inside` and `final_name` stay. `path_inside` carries its own meaning as a strip-prefix check, and `final_name` adds a lookup on the last component. Neither is a plain rename, so removing them would not simplify anything.

Behaviour should be identical, because every replacement is the exact function the wrapper called. There are still edge cases to watch. `path_parent` returns an optional, and the early return when it is empty stays in place, so a root or single-component path is still not classified. In `is_temp_artifact`, the loop must still end when `path_parent` returns nothing. `is_git_dir_at` must keep using the bare name when `rel` is empty, not joining onto an empty base. `classify_artifact_at` joins onto `name`, which is relative to `parent_fd`, and that does not change.

Other files need the same treatment. The code that builds `path_in_roots` and checks `has_symlink_component` loses its wrappers. `has_symlink_component` now iterates `filesystem::Component` and joins `part.text`. The git locator, the checkout inspection and the seed and root setup all switch their `join_path` and `path_equal` calls. Some of them no longer need the development paths header at all, and can include the byte-path header in its place. After that, a project-wide search should turn up no remaining callers of the removed names. The paths header must stop declaring them, which I still need to confirm when I edit it. Some of the calls become longer, so a few lines need rewrapping.

Existing tests should pin this down unchanged, since I am not trying to change behaviour. Worth making sure they exist: `is_temp_artifact` accepts paths under each of the three temp roots and rejects paths outside them. Bun's `.bun/install/cache` is classified as a Bun package cache only when the grandparent really is `.bun`. `is_git_dir` needs all three markers. Classification returns nothing for a path whose parent cannot be computed. If any test called the removed wrappers directly, it should move to the filesystem functions instead.